When the program sets up a network or RFC 2217 port, it closes the port and opens it again at once. That costs a full disconnect and reconnect to the device server. Servers put their line back to their own defaults when a client leaves, and the controller sees that line change for as long as the reconnection takes. On a real machine this can drop or garble bytes such as the ready signal. The port should keep one connection across a close that is followed at once by an opening of the same address. To the caller, a closed port must still read as closed and deliver nothing.

Today the network port's Close hands over queued bytes, lingers briefly after the last write, and disconnects. IsOpen is just the socket being in the connected state. The serial layer's SetPortOpen(false) calls that Close directly, so every close-then-open in the set-up is a real TCP teardown and a fresh connect. For rfc2217:// it is also a fresh negotiation. The server sees its client leave, resets the line, and the controller notices.

I want a deferred close. It flushes as Close does, marks the port closed for the caller, and queues the real disconnect for when the event loop next turns. If Open comes first for the same address, it takes the connection up again. If the address differs, it closes the kept connection properly with the remembered flush time before connecting anew. I considered a timer instead, but waiting for the thread's event loop ties the grace period to "the same synchronous set-up", which is exactly the case. It also needs no guessed duration. IsOpen has to become "connected and not kept", so I split out a private Connected() for the internal checks in Close and Flush. The caller-visible meaning of IsOpen stays as before.

There are edge cases. Anything that arrives while kept is not the caller's, because a closed port drops input. So resuming must discard what is held and what the socket has buffered, and clear pending events. A flooding server must not pin the caller there, so the drop reads only a bounded number of bufferfuls. Reading also reveals a server that hung up meanwhile; in that case the connection is closed with no flush and opened fresh. While kept, failureReported_ is set so a loss isn't reported for a closed port. On a successful resume the declined-settings notice should still be given, as a new connection would give it, so that notice moves into its own helper. In the serial layer, opening a non-network device must close any kept connection.

For tests, a relay in front of ser2net that counts accepts can show that a Send set up twice, and a Receive at another rate, use one connection. It should also show that the set-up drops the ready byte on the way. Cutting the relay while kept should lead to a clean reconnect.